The edit harness only runs the editor with nothing of Kesto's active. When an author works in a publication, though, one of Kesto's own windows is active when the editor starts. Dialogs may take that window as their owner, and that case goes untested. The harness also never checks that the editor closes its dialogs before returning, so a dialog left open passes unnoticed. I want an `edit --active-window` option that puts an active Kesto window in place first, with dumps naming it "kesto-active". After any edit run, dialogs still open should be reported as an error and fail the run.

On the Win32 side, `playEditor` posts the action to Kesto's thread and waits on the `settled` and `finished` events. `collectWindow` skips only `kestoMainWindow()` when it lists the thread's windows. `ownerName` recognises only the main window and the listed dialogs, so any other owner prints as "other". Nothing lets a second Kesto window stand as active. After `playEditor` returns, the harness never looks at what is still open, so a leaked dialog goes unseen.

The headless backend already supports a window set as active for Kesto (`headlessSetActiveWindow`), so I keep the same shape here. I add a file-level `kestoActiveWindow` HWND and an `activateKestoWindow` that creates a visible overlapped STATIC window and tries to make it foreground and active. It then drains pending messages with PeekMessage/DispatchMessage so the activation has been processed before the editor runs. `collectWindow` has to skip this window, or it would be counted as a dialog. `ownerName` returns "kesto-active" for it.

For the leak check I add `windowsLeftOpen`. It sets `kestoThread` to the current thread and counts both standard and non-standard windows through `kestoThreadWindows`. Then it destroys the active window if one exists and returns the count. I destroy the window only after counting, because destroying it first would also destroy any dialogs it owns, and the count would miss them. In the headless build, `headlessReset` moves out of `playEditor` into this function, so the count happens before the reset. The command prints an error line when the count is non-zero and exits 1. The interface mirrors this for both backends.

Tests should pin down two things. First, a dialog opened while the active window is up dumps its owner as "kesto-active". Second, an editor that returns with a dialog open makes `edit` fail.